Progress output is only tested when standard error goes to a file, where it must contain no carriage returns. Nothing checks what a user sees when standard error is a terminal. There, --progress should keep rewriting a single line, clearing what remains of it, at a modest rate rather than flooding the screen. It should end with exactly one newline and report the final record count.

Today the test harness always redirects the child's standard error to a capture file, so the terminal path of --progress is never exercised. I will add an option to RunLimits that puts standard error on a pseudo-terminal. The parent opens a pty with openpty, gives the child its side as fd 2, and closes that side itself right after the fork so it can see end-of-file. It keeps its own side in the RunningProgram and closes it in the destructor. Wait must drain that side before wait4, or a chatty child could block on a full pty buffer. The read loop stops on any n ≤ 0, which covers the error Linux returns once the child's side is gone. In that mode err comes from the drained bytes, not from the capture file.

The test should pin down several things. The output starts with '\r'. It ends with "\x1b[K\r\n", because the terminal turns the final newline into \r\n. There is exactly one '\n', and "150000 records" appears in it. I count updates as the '\r's minus the one the terminal adds and expect at least one. To check throttling without a fixed expectation, I time the run and allow at most 4 per second plus 2. Separately, in PlanCounter::Enumerate, effects is only cleared inside the branch for levels below the top. I will clear it at the start of every level so the top level never starts with effects left from the level before. Whether anything at the top actually reads them still needs a look.